The benchmark source for the text viewer input test is not laid out the way our formatter would produce it. Two lines run past the column limit: the key list and the worst-time update. The codebase is being brought in line with one consistent formatting style so that future diffs stay clean. This file needs the same treatment, with no change in behaviour.

In BM_TextViewerInput, the array of keys that cycles End, PageUp, Up, Home, PageDown and Down sits on a single long line. So does the std::max call that folds the elapsed steady_clock time in milliseconds into worst. Both are wider than the column limit the formatter enforces. The surrounding project is probably being reformatted in the same pass: switch cases get indented, long argument lists wrap, and short wrapped lines are joined back up. Leaving this file out would mean the next formatter run touches it anyway.

I'm letting the formatter's own output decide the layout rather than hand-wrapping. The key array breaks into two aligned rows of three, and the std::max arguments each go on their own line. The order of the keys, the duration type and the worstCpu line stay exactly as they are, so the measured counters cannot shift. There is nothing new to test. The benchmark only needs to compile and report the same worst_ms counter as before.